Redaction and text extraction each read content streams with their own tokenizer and operator dispatch, so they can disagree about where a glyph sits or even which bytes are content. Redaction needs to remove exactly the glyphs extraction would report, at the positions extraction computes, and to know where other PDF readers might place text differently: text matrices that some readers save with q, a Q past the save cap, forms found only through a parent's resources. One reading of a content stream should serve both, with extraction alone working as it does today.

Today a content run owns its whole reading loop. It keeps `pos` into the content, its own `QvOperandStack` holding at most twice kMaxContentOperands operands and keeping the newest half when full, its own `packed` operator dispatch and keyword-ending test, and it skips inline images itself. It reports only to a `QvTextExtractor&`, and Do looks forms up in one `QvFormXObjectMap*`. The redaction side has a separate `pack`, its own operand-space and keyword tests, and its own rule for where inline image data ends. Its comment already says it must resume exactly where the text engine does. Two copies of that logic are where the two can drift apart.

I move tokenizing into a shared `QvContentReader` in engine/content. It owns the operand stack and takes a lookup from color space name to component count, for inline images. The run keeps a `reader` and reads `operands()` through it. `execute_operator` then takes the packed `uint32_t` the reader gives, and `packed` becomes a thin wrapper over `packed_operator`. Redaction uses the same reader, so both sides agree on operands, inline images and keywords by construction. I prefer this to patching the redaction copy again.

For redaction to see glyphs, the run gets a `QvRunListeners` pair: an extractor, an observer, or both. It also becomes a `QvRunView`, so the observer can ask for `text_position()`. `collect_glyphs` reports each glyph to the observer and builds code points only when asked, so an observer-only run does no text work. `extracting()` ties extraction to having an extractor, being inside BT/ET and the extractor not being full. `code_width` is split out because both paths need glyph advances.

Ambiguity has to be made visible. Tm and Tlm go into `QvTextMatrices` with `set`, `next_line` and `advance`. The saved state keeps one copy, and a second copy, `unsaved_text`, follows the matrices as readers that do not restore them on Q would. A Q that closes a q past the depth cap sets `uncertain`, and `QvRunStart::uncertain` passes that into forms drawn after it. Do resolves names through a `QvFormScope` chain: first the stream's own forms, then those of the streams that drew it. The `cut` flag says a map may be missing forms, and `form_is_running` stops a form from drawing itself through that chain. The affine matrix and form budget headers move to engine/document. I still need to check every caller of `run_content_stream` and `QvPdfInterpreter::run` for the new signature.

Marked content gets more careful too. Open sequences become `MarkedSequence` entries with a `used` count instead of lists that get emptied. Depth is capped at kMaxMarkedContentDepth, with extra BDCs counted in `ignored_sequences` until their EMCs. `pending_sequences` indexes the sequences that still hold code points, so the innermost one is found without a scan. ActualText alignment is now computed per string, by `align`, as the common prefix and suffix of the glyphs' first code points and the ActualText. This code now lives with the text showing code. The clip test's comment now points at glyph_quad.h, with the 0.8/0.2 heights used when a font gives none.

Tests should check that extraction output is unchanged for existing documents. With both listeners attached, the observer should see the same glyphs, in the same order and at the same matrices, as the extractor. Inline images whose data contains "EI" should resume at the same byte for both. Deep q/Q past the cap should set the uncertain flag, and forms found through a parent's resources should resolve. A form that draws itself should stop. Nesting beyond the marked-content cap should still pair EMCs correctly.